Builtin routines are only reachable once a registration routine has filled a shared, mutable table at runtime. If the file builtins ($59 write, $60 read first line, $61 append) are never registered, a script calling them silently does nothing. The number-to-routine mapping should be fixed where the code is built, not assembled during startup, and the file builtins must keep behaving exactly as before.

Today the file builtins live in an anonymous namespace: the shared helper writeFormattedText, plus writeTextFile, readFirstLine and appendTextFile. The only way out is registerFileBuiltins, which puts them in a BuiltinTable at slots 59, 60 and 61. dispatchBuiltin then asks builtinTable().get(o.funcnum) and runs whatever it returns. So correctness depends on every registration function being called first, and nothing makes sure of that. I'll drop the registration step and have dispatch ask a plain lookup from the builtins header, keyed by function number. Keeping the table and calling registration from a fixed spot would leave the ordering problem in place. For the lookup to reach the three handlers they need external linkage, so the anonymous namespace closes right after writeFormattedText, which stays private. The handler bodies stay the same apart from readFirstLine's takeOperands call.

takeOperands has also changed so that it no longer takes a separate list of operand indexes. The op::t(0) and op::Dt(1) descriptors already carry those indexes, so readFirstLine just drops the {0, 1}. The other takeOperands callers probably need the same edit. An unknown number should still give no routine, and dispatch should still do nothing and reset funcnum to 0. Tests should check that $59, $60 and $61 each still reach their handler, that write and append open the file in "wb" and "ab" modes, and that $60 on a file that won't open skips without a message and still clears srcIsVar.